When a script sets a birth's count to something huge, such as 10**9, the emitter tries to reserve room for every particle. That takes seconds and gigabytes, or fails with a raw allocation error, for an effect no frame could draw. A huge count should spawn a bounded number of particles and warn once. A real shortage should reach scripts as a clear MemoryError naming the birth, the emitter and the property that asked.

Today Birth::Spawn converts a positive count to size_t and reserves particles and initial_particles for the full amount. Any bad_alloc or length_error escapes unexplained. The setters SetCount, SetSize, SetLifespan and SetDuration each call SetParent(GetParent()), so Spawn never knows what triggered it. I'll clamp n to a fixed ceiling of one million particles and log a warning through the framework the first time. A per-birth flag keeps later spawns quiet. I'll pass a property name into Spawn, with "parent" from SetParent. A small Respawn helper lets each setter pass "count", "size" and so on. Both reserves happen inside one try block. Either failure becomes a MemoryShortage naming that property, the emitter id and the birth id. The core module translates that to Python's MemoryError.

I'm clamping rather than rejecting because a script that overshoots should still show an effect. Because both reserves run before the loop, a failure leaves both lists with no new particles. A negative or zero count still makes nothing. The test should set count to 10**7 and then 10**9 on a birth with an id. It should expect exactly twice the cap in both lists, and exactly one log line mentioning that birth, carrying the first count, 10000000.